The device model claims the whole sheet is printable, and the PPD's imageable area says the same, so no margins are declared anywhere. A PCL printer, however, starts the raster a quarter inch in from the left edge and 37/300 inch down from the top, not at the sheet's corner. Whatever an application draws inside that strip is shifted or lost. cupstestppd also warns about the papers, which keep standard names without margins.

The device model should state where the raster begins and declare margins that cover that strip. The margins should be given in points for the PPD and in hundredths of a millimetre for IPP, and they should apply the same way to every paper. That way, what applications keep clear matches what the printer actually prints.

Today the device model, the PPD and the CUPS tests all assume that dot (0, 0) of the driver's raster lands at the sheet's top-left corner, with a full-sheet imageable area. A PCL stream that positions no cursor starts printing at the logical page origin. That origin is 75 dots right and 37 dots down at 300 dpi. So the offset needs to be one fact in the device model, and everything else should be derived from it.

I'll keep a single row holding the 300 dpi dot counts. At other resolutions I scale it and round to the nearest dot, which gives (38, 19) at 150 dpi and (19, 9) at 75 dpi. In inches the margins are 0.25 on the left and 37/300 on the top, with none on the right or bottom, because what spills past those edges simply isn't printed. Applications need whole numbers, so I round up rather than to nearest. That gives 18 and 9 points, then 635 and 318 hundredths. The hundredths come from the rounded points, and a small epsilon stops an exact product like 18×2540/72 from ceiling to 636. Rounding up means the declared margin never falls short of the origin, and it errs by less than a point. Declaring an exact fractional margin instead would let content land in the unprinted strip.

The imageable area per paper is then the left margin to the full width, and from zero to the length minus the top margin. The PPD has to be generated from this, which probably lets cupstestppd pass with no warnings at all. The CUPS test's expected boxes must clip to 18 and 9 points. Its decoded output also needs placing on the sheet at the raster origin so it reflects what the printer prints, which is why preview gains a sheet mapping.

The unit test should pin the dot offsets at all three resolutions, each within half a dot of the exact value. It should also pin the inch, point and hundredth margins and check that they are never smaller than the 300 dpi origin. Finally, it should check the imageable area for every paper in kPapers.